The main frame's "Object List" dock is an empty placeholder widget. Nothing loads into it, so users see no objects to add from the frame's own bar. It should work like the floating object bars the view's Add commands open: a real outlook bar filled with the frame's object sources, docked at the left edge.

Right now CreateObjectBar builds a plain QDockWidget titled "Object List", names it after IDC_OBJECT_BAR, allows every dock area, sets an empty QWidget as its content and docks it on the left. The header stores and returns it as a QDockWidget*. So nothing ever fills it. CObjectBar already pairs a dock with an outlook bar for the view's Add commands, but it only floats. Rather than building a second outlook-bar dock by hand in the frame, I'll give CObjectBar a placement choice, floating or docked left, and have the frame build one docked.

In the header I forward-declare CObjectBar and change both the member and GetObjectBar's return type to CObjectBar*. Callers that treated it as a QDockWidget still compile, since it derives from one. The frame then fills the outlook bar through each viewcommands::FrameObjectBarSources loader and recalculates the layout. The test that includes CObjectBar.h should check that the frame's bar is a docked CObjectBar whose outlook bar has content.